The replay screen and the replay window title are fixed English strings. That means they never follow the window's language, even though the rest of the window is being made translatable. The on-screen key band, the title with its game, step and speed parts, the paused, over and new-record notes, and the "(no name)" placeholder should all be translatable. There is a second problem: pausing a replay shows the pause state only in the window title. Where no caption is visible, such as full screen, a paused replay looks frozen. It should show the same on-screen pause mark that a paused game shows.

In this file, paintReplayKeys draws two lines of key help using QStringLiteral and QString::fromUtf8. showReplayState builds the title as a std::string from pieces: "HopShot replay", then " - over, Esc leaves" or the game/step part, then the speed, an optional paused note, and an optional new-record note. It passes the result to setWindowTitle through QString::fromStdString. speedText returns a std::string, so it cannot be joined to a QString without converting. replayPrompt stores "(no name)" as a plain std::string. None of these strings can reach a translator. A paused replay also never calls into the overlay code, so pauseMark_ stays hidden and only the title reports the pause.

I'll make the title a QString from the start and route each phrase through tr(). The game/step part becomes a single string with %1 of %2 and step %3 placeholders, so a translator can reorder the numbers instead of getting loose fragments. The new-record note becomes " - new record: %1", with the stored name inserted through fromStdString. speedText switches to returning a QString built with arg(); "x" and "1/" are notation, so I'll leave them untranslated. The painter helper sits in an anonymous namespace and is not a member, so it uses Form1::tr to keep its strings in the same context as everything else. The stored prompt name stays a std::string because other code reads it. Only the placeholder is translated and converted with toStdString.

For the mark, the overlay code is getting a showPauseMark(bool) that both setPaused and the replay can call. It chooses the text (guests of a network game are told the host resumes), refits the label when that text changes, hides the mark while help is up, and covers the GL picture. I'll call it at the end of showReplayState with paused && !over, so a finished replay never shows the mark. Because every state change passes through showReplayState, the mark follows pause, resume, and stepping.

A test should pause a replay and confirm the PauseMark label becomes visible and hides again on resume. It should also check that the mark stays hidden once the replay is over. The title should still read "HopShot replay - game 1 of N - step K - 1x" with no translation loaded, and speedText should still produce "1/2x" for an exponent of -1.